When Auto Run is switched on but no category is chosen in its options, the cycle ends with a summary box that holds only blank lines. The user cannot tell what happened. The summary should say in words that nothing was done because no category is chosen.

Today buildSummary always joins the created, e-mailed, uploaded and downloaded lists and the deduplicated errors with CR LF between them. When every list is missing or empty, the result is four bare line ends, "\r\n\r\n\r\n\r\n", and the user gets an empty message box. Before the join, I check each optional list for absence or emptiness, and I check that the unique error list is empty. If all of them are, I return one explanatory line followed by CR LF. I keep that line as a shared constant in the header so tests can compare against it rather than copy the text. An absent list counts as empty, just as value_or already treats it.

The header comment needs to describe the new case. The existing summary tests ("everything empty" and nothingChosen) currently expect the four line ends, and the window test expects EmptySummary. All three should now expect the line plus CR LF. A summary that has only errors must still use the normal join.